Picking an equation in the consultation window needs to be all-or-nothing. A pick by station, list or map click can probably fail partway today, leaving stale or mixed parameters, source key and place labels on screen. A failed pick should tell the user why, show no equation and no source, and change nothing else in the window. "&Calcular" should refuse a latitude or longitude typed in part or outside the map's bounds, with a message naming the field. Leaving a coordinate edit with half-typed text should be refused the same way, and the focus should return to that edit.

Right now each pick handler updates the window as it goes. Helpers such as mostraParametros, mostraPontoNoMapa and pontoForaDoEstado each set a piece of it, and pontoNoEstado tests the rounded PontoX, PontoY against the state. "&Calcular" does not compute anything itself. It clicks the state picture through EstadoBMPMouseUp and raises the global CliqueSimulado so that the click handler knows to interpolate the coordinates exactly as typed instead of truncating them to whole seconds. As a result, the mouse handler carries two behaviours, and the global flag is the only thing that separates them.

The trouble is that no step is checked before the window starts changing. If a step fails halfway, for example a missing equation, a point that does not resolve, or a coordinate the mask edit only half holds, the earlier steps have already written to the labels. The user is then left with parameters that probably belong to the previous pick, or with a source key and no equation. Nothing tells them which coordinate was wrong, either.

I want each pick worked out in full before anything is shown. A new TEscolhaConsulta, built by escolhas() from what the window holds now, gives back a TResultadoEscolha. mostraEscolha then either shows the TEscolha in full or, on failure, calls mostraSemEquacao, tells the user, and returns nothing. The display helpers become plain painters: limpaParametros, mostraNoMapaDoBrasil, mostraNoMapaDoEstado taking an optional TPixel for the crosshair, and escondeCidade. "&Calcular" can then compute its own pick and place the crosshair on the point's pixel, so CliqueSimulado and the simulated click go away. I could instead keep the flag and add checks to each handler. That would spread the validation across four entry points and keep the mouse handler doing two jobs, so I am not taking that route. The new coordenadaDeixada(edicao, campo) handles leaving an edit: it refuses partial text, names "Latitude" or "Longitude" in the message, and gives the focus back to the edit.

Some existing behaviour has to survive. A list pick with nothing selected still does nothing. A pixel beyond the bounds picks no point and empties the parameters, while a point off the state only hides the crosshair. The first showing still restores the stored choice while Chamador holds "FormActivate", and a chosen state still runs the station pick. On the map of Brazil, the station's name and coordinates still go to the place block, along with the Goiás notice. The implementation file has to change to match, and the new class with its result type needs writing. Any callers of the removed helpers still need a look.

Tests should pin several things down. After a failed pick, the parameters and the Autor button are empty and the other widgets are untouched. "&Calcular" with a partly typed or out-of-range coordinate produces the message naming that field. "&Calcular" interpolates the typed value untruncated, while a click on the same spot truncates to whole seconds. Leaving an edit that holds partial text returns the focus to it.